Missions can only be played from the keyboard: arrow keys to turn and move, Ctrl to fire, Tab to run, number keys for weapons. Players want an optional mouse mode, switched on from the options menu, in which the agent turns toward the pointer and the left button fires. The right button should run, the wheel should cycle through the owned weapons, and a crosshair should show where the pointer is. With the option off, play must stay exactly as it is now. The keyboard must keep working alongside the mouse.

Right now SteerPlayer reads keyDown directly. Index 17 fires, 9 makes forward movement run at 3.0 instead of 2.0, and 37/39 turn or sidestep with Alt. The frame also checks keyDown[17] to decide when a charging throw is released. Mouse state is now kept in the globals: mouseX, mouseY, mouseButtons with left as bit 1 and right as bit 2, and mouseSeen. The event handler already forwards wheel steps to the level when OPTION_MOUSE is set. The level still needs to use all of this.

Fire and run each need an "or" with a mouse button. The catch is that the fire check lives in two places: firing in SteerPlayer, and throw release in Frame. If I update only one, a grenade charged with the mouse button would be released at once, or would never be released. So I'll add FireHeld and RunHeld helpers and use them in both places. Each helper gates the button on OPTION_MOUSE, so a stray click does nothing when the option is off. While I'm there I'll switch to VK_CONTROL and VK_TAB from virtual_keys.h. The turn and move keys keep their raw numbers, which makes the change smaller.

For aiming, I could snap the angle straight to the pointer, but that would make the mouse strictly stronger than the keys. Instead I'll turn by AngleDiff toward AngleTo(pointer), clamped to the same 9.0 per frame the turn keys use. The pointer is in screen coordinates, so I add cameraWhole to get level coordinates. There is a dead zone in both angle (0.5) and distance (4.0) so the agent doesn't jitter when the pointer sits on top of it. I'll skip aiming while freeCamera is on, since the view is then detached, and until mouseSeen is set, so an untouched pointer at 0,0 doesn't drag the agent toward the corner. The keys run after the mouse turn, so both can act in the same frame.

The wheel walks the weapon key order in kSlotOfWeaponKey. First I find where the current animId sits in it. Then for each step I try up to 8 neighbours in the wheel's direction, wrapping with a double modulo so negative indices work. I stop at the first slot that is owned and where CreateWeapon succeeds, and move `at` along so repeated steps keep going. If the player is missing or dead, or steps is zero, nothing happens. If no other weapon works, the loop just gives up. Other parts still need work: the menu toggle (ID_MOUSE, ToggleBit, Activate), the pointer drawing on menu, shop and save screens, and their OnMouse handlers. DrawMouseCrosshair needs defining and declaring, along with the new Level members. The level draws its crosshair after the messages, so it sits on top.

A test should pin down the following. With the option off, mouse buttons neither fire nor run, and the agent's angle doesn't follow the pointer. With it on, one frame turns by at most 9 toward a far pointer, and a pointer within 4 units leaves the angle alone. Holding the left button charges a throw and releasing it throws. The wheel skips weapons that aren't owned and wraps in both directions.